A recording started from a document window's preview stops and opens its export sheet whenever that window loses the activation. The only exception today is the activation going to the detached preview. It should also go on while the activation passes through the window's own panels: a program-wide alert such as the preview's "Recording Restarting", the window's own sheet, or a save panel on that sheet. It should stop only when the activation reaches another document's window, one of that window's sheets, or another application. The same should hold in the moment after an alert is answered, before the platform hands the activation back.

Today ResponderWindow::event calls didResignMain on every WindowDeactivate. The controller's windowDidResignMain returns early only when QApplication::activeWindow() is the detached preview. Otherwise it stops the recording and returns the players to the pool. So an alert with no parent, a sheet on the window, or a file dialog on that sheet all count as resigning main. A second problem follows from this: once the window has deactivated, it gets no further events. If the activation later moves from the alert to another document or another application, nothing reaches the document window. The decision therefore can't be made once, at deactivation. The window has to keep following the activation while it is away on a panel.

My plan is to route both deactivation and the preview's resign-key through one entry point, activationLeft. It stops following if this window is active again. It keeps following if the new active window is a panel, judged by a keepsMainWhileActive callback the controller supplies. It also keeps following if the activation is in passing. Otherwise it stops following and calls didResignMain. To follow, I'll install an application-wide event filter that re-runs the check on WindowActivate or WindowDeactivate of any other top-level widget. I'd rather track the activation's movements than poll activeWindow later.

Some moves reach no widget at all, for example the platform taking the activation while Qt has no active window. Those only show up as QGuiApplication::focusWindowChanged, so I'll connect to that too. I'll queue the check so it runs after Qt has caught up. Following has to stop when the window activates again, and in the destructor, so the filter and the connection don't outlive it. The qApp guard covers teardown.

The case of an alert being answered needs its own check. Qt clears activeWindow as it hides the alert, but the platform's focus window is still the alert, which is hidden or being hidden. That means null activeWindow, a focus window that isn't ours, and that window either invisible or belonging to a hidden top-level widget. In that state I treat the move as in passing, not as a resignation. If the focus window is this window itself, it is closing and really resigns.

On the controller side, keepsMainWhileActive climbs parent windows a bounded number of steps. It accepts this window or the detached preview. At the root, it accepts a parentless QDialog, which is a program-wide alert. A bare top-level window, meaning another document, is rejected, and so is anything under it. The early return in windowDidResignMain goes away. previewContainerWindowDidResignKey calls activationLeft only when the window isn't already following, so I'll expose followsActivation and activationLeft publicly.

Tests should walk sequences of activations and check whether the recording survives and whether the sheet shows. Alert then window goes on, and sheet then save panel goes on. Alert then other document stops, alert then null stops, and another document's sheet stops. A separate test should hide an answered alert before reactivating the window and expect the recording to go on throughout.